Code that writes fixed two-byte units into a file that holds its writes has no direct way to place them in the held pages: everything goes through the general write path. A buffer flush also goes through the full file flush. Callers need a cheap all-or-nothing put outside transactions, and a flush suited to holding files.

Today a flush on an opened descriptor goes through FlushFile. For a file whose writes are held, that probably means File::Flush, which writes out dirty held pages and commits them when no transaction runs. That is too much for a routine buffer flush. I'll add a lighter flush. A stream, or a file that does not hold writes, still falls back to FlushFile. Otherwise it notes the "flush" touch and calls only FlushPending, so the held pages stay dirty and held. A test should check that HeldBytes stays non-zero after such a flush.

For the put, units are 1-based and two bytes wide. I cast to off_t before multiplying by 2 so large unit numbers don't overflow. I return false, with nothing held, for a missing file, a file that does not hold writes, or a unit below 1. File::PutHeld also returns false inside a transaction or when the held bytes would pass the limit, so the caller falls back to the ordinary write. Tests should cover each false case and read the units back.